In the test table of ways to bring about each 0xA0 register-write outcome, two entries are wrong. The R11 bit 2 entry pokes the save request straight into the RAM parameter buffer instead of asking the way the PC does, so it does not exercise the real path. The R16 bit 5 entry, "network settings not stored", describes an outcome the device no longer has. The table should only drive the device as a PC would and only list outcomes that actually occur.

The bringer for "0xA0 R11 bit 2: a user-mode file cannot be stored" now sets up its precondition by calling KelRamPara::put16 on p_kelrampara_config->ram at kModeSaveRequest with the value 3. That reaches past the protocol into the device's memory. A test that writes memory directly can pass even if the PC's RAM-write command never sets the save request, which is exactly the path I want covered. So I will send pc::writeRam(kModeSaveRequest, {3, 0}) over w.udp, the same way a PC asks for a save. The two bytes are 3 then 0, which probably matches the low-byte-first layout put16 used. I will check the reply with EXPECT_EQ against Bytes{0} so that a rejected RAM write fails loudly here, not as a confusing result further on. The rest of the entry stays as it is: block the mode file with folderAt(mode_file_name(3)), then write register 11 with 4, 4.

The R16 bit 5 entry makes the power-cut simulation fail writes with EIO and then writes 0x20 to register 16, expecting "network settings not stored". That outcome appears to be gone from the device side, so the entry would now describe behaviour that no longer exists. I will remove it. Anything else that lists the expected outcomes, such as a table of expected replies keyed by the same names, probably needs the matching entry removed too, and I still need to check that.

Each remaining entry still has to produce its stated outcome. The R11 bit 2 case in particular has to reach the storage failure through a real RAM write.